The line-up search keeps its population in a table of 2N slots, but the layout exists only as index arithmetic repeated across the search code: where the extra initial chromosome sits, where each crossover pair's children go, and which slots the survivors' roulette walks. Nothing lets a test check that layout, and the tests never cover survivor selection or mutation. The pinned server-types line-up is also copied as a literal into several tests. I want the layout described once and checked by tests, the pinned line-up kept in one place, and survivor and mutation behaviour pinned down.

Today the search spreads its table layout over several functions. allocateTables sizes the tables at 2 * num_Cromoss. createInitialPopulation fills slots 0 through num_Cromoss inclusive. breedChildren draws parents from the first num_Cromoss slots. It loops n from 0 while n < num_Cromoss - 2 in steps of 2, writing children to num_Cromoss + 1 + n and num_Cromoss + 2 + n. selectSurvivors walks all 2N slots but skips slot N after the first generation. These facts agree with each other, but only by arithmetic, and the rule about slot N is known only to the survivor code. A test cannot ask whether the children really start after slot N and reach the end of the table.

I will give the layout a single home: a small value type in the search's header that holds N and answers rows, the initial count, the parent count, the pair count, child A and child B of a pair, whether a slot is occupied in the first or a later generation, how many slots are occupied, and the i-th occupied slot. AGTecnico returns one built from num_Cromoss, and the search code calls it instead of repeating the arithmetic. Another option is to test the private loops through the observer alone, but the observer shows only scored slots, not the survivor walk. So the layout itself has to be something a test can query. For N = 125 the pair count (N-1)/2 gives 62 pairs, the same as the old loop. The last child B lands on 2N-1, so the search's results should not move.

The tests then check that layout directly. There should be 250 rows, 126 initial slots, 125 parents, and kChildrenPerGeneration / 2 pairs. B always follows A, and the children together fill N+1 up to the end, which I compare against an iota range. Walking the occupied slots by index must give the same list as testing each slot, and slot N must appear once in the first generation and never afterwards.

Beyond the layout I want behaviour tests. First, survivors are drawn, never made: every slot of the final population holds a chromosome the search scored, with the fitness it was scored with. I run this on both the server types and a random table. Second, the roulette gives a slot its share of the sum, so a chromosome of fitness 0 or less never survives while the sum is positive. With only type 5 scoring, positive for genes 0 to 6 and negative for genes 7 to 9, every survivor must have fitness above 0 and type 5 in its first seven genes. I also assert that the search did breed children scoring 0 or less, so the test has something to reject. Third, mutation: with every score 0 every parent is the first initial chromosome, so any child that differs was mutated. It must differ in exactly one gene, repeat no type, and the mutated count over five seeds, 21080 children, should be near 1%. I use bounds of 150 and 270, and require more than 50 each for the odd and the even child slots, so both children of a pair are seen mutating.

The pinned server-types line-up and its fitness appear in the pinned-case test, the log-output test and the world-model test. I move them into a shared support header so that a change to the search updates one place. The log test then builds its expected text with formatLineupReport from those constants. The report-format test doesn't need the pinned values at all, so I give it an unrelated set of types to keep it independent.

The line-up log level constant changes to kLogLevelLineup where it is defined and in reportLineup, so the test that switches the level on must use the new name. The new tests also need map, numeric and set.